After a firmware update fails or is stopped partway, the device is left in its boot loader with its application area erased, but nothing persistently says so. The status line soon shows whatever the boot loader announces next ("Erasing flash…", "Programming flash…") or a generic "Errors occured aborted...". The terminal gets no lasting record either. The user should always be left knowing that the device stays in its boot loader until an update completes and how to recover. Separately, the reported update duration wrongly includes time the user spent answering the stop question.

Today, when a transfer goes wrong after the '<' has gone out, the outcome is spread over several paths. Abort writes a message, "Flash Fail" and AbortedStatus. Write does much the same when the port refuses bytes. LinkLost handles a dropped line. Stop, the user's own abort, is the only path that explains recovery, and it does so with an inline message and a status saying "Update stopped, start it again to recover". None of these leaves a line in the terminal. None of them protects the status either: when the boot loader later sends '^' or '*', HandleByte overwrites the status with "Erasing flash" or "Programming flash". When Finish runs after a stop, it stops Timer1 and returns, and the last thing on screen is whatever the wind-down printed.

The root fact is that the boot loader erases the application area right after the handshake. Any transfer that does not complete leaves the device without firmware. That includes the Mega128 refusal in the 'D' case, which the current comment wrongly describes as happening "while the old firmware is still there". I want one statement of that fact, said once per failed transfer. It should go to both the status line and a terminal event, and the status should be re-asserted whenever the boot loader's chatter would bury it. So I'll add a LastWords helper that is guarded by a flag reset in StartToken, plus a KeepLastWords helper that re-emits the failed or stopped status, and I'll call it from the '^' and '*' cases. Shared strings (InBootLoader, StoppedStatus, FailedStatus, RecoverMessage) keep the wording consistent. I'd rather do this than patch each call site's text, because the paths overlap: Abort can call Write, which can fail, and only the flag stops the user from seeing two versions.

Now the call sites. Abort gets a sayLastWords parameter that defaults to true. Stop passes false, because it emits its own stopped variant and sets the flag itself. Write records whether a transfer was running before it clears state, and says the last words only then. A boot loader that never got its '<' still has its firmware, so that case should not claim otherwise. LinkLost has to compute leftInBootLoader before it clears m_inBootProtocol: either we were running, or we were in the protocol without having completed. In Finish, a stopped update re-emits the recover message and the stopped status after stopping the timer, so the wind-down lines don't have the last word. Otherwise, if the last words were already said, it keeps them; if the update didn't complete, or failed, it says them now using m_abortReason.

For the duration, I'll add PauseClock(bool), which the front end calls while the stop question is open. It accumulates m_pausedMs from m_pausedSinceMs. A value of -1 means not paused. PausedMs includes a pause still in progress. StartToken resets the accumulated time, and if a pause is active it restarts the pause from the new start, so a question open across a restart isn't counted against the new run.

Other pieces need to go along with this. The header needs the new declarations and members. The front end that now drives UpdateSession has to call PauseClock around the stop confirmation and map the Terminal event somewhere visible. That wiring still needs a look.

Tests should pin down several things. The terminal line appears exactly once when a Write failure happens inside an Abort. The failed status survives a later '^' or '*'. Stop followed by Finish ends on StoppedStatus with the recover message. A Mega128 refusal says the device is in its boot loader. A write failure before '<' says nothing of the kind. LinkLost after completion is silent. Finally, with a fake clock, time spent paused is excluded from the reported seconds, including a pause that is still open when Finish runs.